The same two low-level file routines are written out several times across the files code. One opens a path without blocking on a FIFO and retries on EINTR. The other reads a range by repeated pread until the range is full or the file ends. The history file, the lock file, the base file and the whole-file reader each carry their own copy, and the copies have already drifted: the lock file's open passes no creation mode, and one reader uses read instead of pread. One shared way of opening and reading is wanted, so that a fix to EINTR handling or open flags lands everywhere at once and the copies stop diverging.

In the history file, openHistory loops on open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added and mode 0666, and returns the descriptor or -1 with errno unless errno is EINTR. readRange allocates to - from bytes, preads until it has them all or reaches end of file, and throws EReadError on any other failure. takeIn, create, append and undoLastAppend all open through openHistory. The lock file has an almost identical openFile with no mode. The base file's readAll has the same pread loop twice. The whole-file reader uses read in a hand-rolled growth loop.

I'll put both routines next to the shared writing helpers. openNoWait takes flags and a mode that defaults to 0666, so create and append keep the same permissions they have today. readAt fills a caller's buffer at an offset and returns how many bytes it got. It returns fewer than asked only at end of file, and it throws EReadError on failure. readRange then shrinks to whatever readAt returns.

The writing header currently includes the save-file header. I'll drop that include so the lock and base files can depend on writing without pulling in save-file types. I still need to check whether anything relied on getting it transitively. The whole-file reader has to keep throwing EFOpenError with the system's reason, so it catches EReadError and rethrows. That depends on EReadError exposing the errno, which I need to confirm. Its loop for a file that grew since fstat becomes a loop that preads 64 KiB chunks at the current end, the same as readAll. Switching it from read to pread at explicit offsets is fine, because it always reads from the offset it has already reached.

Edge cases. A zero-length range must return an empty string without calling pread. A file that was truncated since it was measured must come back short, not throw. undoLastAppend must still tolerate a failed open quietly. Tests should cover these. EINTR can't easily be forced, so I'd check at least that opening a FIFO returns at once and is refused. I'd also check that files created through create and append get the same mode as before.